`HistoryStore::Changes` and `HistoryStore::CountChanges` each open their own deferred read transaction, read the older run, read the newer run, and commit. The two copies differ only in which row reader they call. Only `Changes` carries the comment explaining why the transaction is there. A future reader or editor could easily drop the transaction from one copy and let a concurrent writer produce a mixed comparison. I want the "read both runs consistently" rule to live in one place, with one explanation. Both public methods should keep their current behaviour and results.

Right now `Changes` opens a `SQLite::Transaction` with `DEFERRED` behaviour on `m_connection->db`. Inside it, it calls `RunRows(older)` and then `RunRows(newer)`, commits, and passes the two vectors to `CompareRuns`. `CountChanges` does exactly the same with `KeyedPrices` and then calls `history::CountChanges`. The transaction is what keeps a writer from committing between the two reads. The comment saying so sits only in `Changes`, so `CountChanges` looks like it could lose the transaction without anyone noticing. The two blocks are the same apart from the member function they call and the row type it returns.

I'll put a member template on `Connection` that takes the two run ids and a pointer to a `Connection` member with the signature `Rows(std::int64_t)`. It opens the deferred transaction, calls the reader for the older run and then the newer run, commits, and returns a `std::pair`. The rows are moved into the pair, which needs `<utility>`. The comment goes with it. I'm using a member-function pointer instead of a generic callable. Both readers already have that exact shape, so a pointer to a member keeps call sites as short as `&Connection::RunRows` and keeps the helper limited to connection readers. At the call sites a structured binding unpacks the pair, and `CompareRuns` and `history::CountChanges` receive the same vectors in the same order as before.

On edge cases: if either read throws, the transaction object is destroyed without `commit` and rolls back, the same as today. The exception still reaches `Guarded`. The older run is still read first. The structured bindings are `const`, so `CompareRuns` and `history::CountChanges` still need to take their arguments by const reference or by value, which they probably already do. A test should check that `Changes` and `CountChanges` give the same results as before for a pair of runs, including when one run id has no rows. It would also be good to have a test in which a write between the two reads cannot change the outcome, if the test setup can arrange that.